The source formatting is inconsistent with the project's formatter configuration. Running the formatter rewrites many files: wrapped parameter lists, one-line function bodies, ternaries, template headers and include order. Every formatter run therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The code should match what the formatter produces, so that running it is a no-op and diffs stay focused on behaviour.

This header's declarations were hand-wrapped in ways the formatter would not produce. The pure virtual `eListBoxEntry::redraw` breaks its parameter list at a different point than the column limit dictates. The `eString` overload of the `eListBoxEntryText` constructor is wrapped after `align`, where the formatter wants the whole parameter list on its own continuation line. The `eListBox` template puts `template <class T>` on a separate line, while the configured style keeps it on one line with the class head. None of this affects what compiles. It only makes formatter runs dirty.

I am treating this as a whitespace-only pass across the tree, not editing just this file. The matching definitions of `drawEntryRect` and both `eListBoxEntryText` constructors elsewhere need the same wrapping. Other places need attention too: empty one-line bodies such as `gPainter`'s constructors become braced blocks, multi-statement inline setters get expanded, and the `gPainter.h` include is moved into sorted order. That last move changes include order, so a build should confirm that nothing depended on the old order. There is no behaviour to test. The checks are that the project builds cleanly and that re-running the formatter leaves the tree unchanged.